The options window's header still names its widgets with designer leftovers such as PageControl3, TabSheet12, CheckBox8, Button9, ListBox3, HTMLEdit1, SpinEdit2, GBLng, ColorDialog1 and BitBtn8Click. Nobody can tell from a member's name which field or button it is, so every test and every other part of the program that reaches into this window has to be checked against the layout code first. I want each tab, field, label, button, colour dialog and click handler to carry a name that says what it does. What the window shows and how it behaves must not change.

Right now OptionsWindow declares its members under generated names. The top QTabWidget is PageControl3. The four tabs are TabSheet12, TabSheet13, TabSheet14 and TabSheet6, and the order of those numbers does not match the order the tabs appear in. The HTML page fields are HTMLEdit1/2 and HTMLSpinEdit1/2/3. The thumbnail fields are Edit1, Edit5, SpinEdit1 and SpinEdit2. The language radios are GBLng, FRLng and OtherLng. The two colour dialogs are ColorDialog1 and ColorDialog2. The slots are named after their widgets, for example CheckBox8Click and BitBtn7Click. The construction code in the .cpp pins down what each one is. DirTree1 is the parent-folder picker, Button9 adds the current folder to ListBox3, and Button13 removes the selected folders. The tests read like ledger codes: o->Edit1->text() == "Smallprev" tells you nothing without the source open next to it.

What's missing is meaning, not behaviour. I'll rename every member after its role, keeping each one's type and declaration order. The tabs become foldersTab, pagesTab, thumbnailsTab and preferencesTab. The page fields become pageTitleEdit, pageNameEdit, picturesPerPageEdit, firstPageNumberEdit and pictureBorderEdit. The table controls become tableBox, tableColumnsEdit, tableBorderEdit and tableAlignCombo. Taille becomes fileSizeBox. The header and footer become headerBox/headerMemo and footerBox/footerMemo. The meta fields become keywordsEdit, descriptionEdit, categoryEdit, authorEdit and copyrightEdit. The save preferences become saveFolderBox, saveWindowStateBox and so on. Each slot takes its widget's new name, so BitBtn8Click becomes BackgroundButtonClick. The hint labels follow their fields as subfolderHint, prefixHint and pageNameHint. MetaLabels becomes metaLabels so it uses the same lower-camel style as the other members.

I could rename only the worst offenders, or add comments next to the old names. That leaves a mix that's still hard to grep, and comments drift away from the code. Doing the whole header at once means the window has one consistent vocabulary.

The colour dialogs need one careful check. ColorDialog1 starts at 0x000000 and ColorDialog2 at 0xFFFFFF. The existing test expects ColorDialog1 to start at 0 and ColorDialog2 at 0xFFFFFF. I'm naming them backgroundColour and textColour, keeping those same initial values, and BitBtn8/BitBtn7 become backgroundButton/textColourButton. I need to check in the .cpp that BitBtn8Click really opens ColorDialog1 for the background before I commit to those names. The initial values themselves don't change.

Everything that names these members has to change with the header. That means the OptionsWindow constructor and the Build*Tab functions, the signal connections, ConnectHelpTopics, and the language loader's control tables. The MainWindow members are being renamed too (APPImgList becomes appImages, and the menus and buttons get readable names), so the loader's main[] array changes with this. Its options-window entries probably need the same treatment, along with anything that persists settings by reading these widgets, and the test fixtures. Text given to setObjectName, or ini keys derived from widget names, would need a look. If any saved setting or translation key comes from a member name rather than a number, renaming it would quietly break existing installs.

For tests, NewInstallationDefaults should keep asserting exactly the same values under the new names. That means "Web" and "Index", the zero spin values, 4 columns and a border of 3, both checkboxes checked, the two colours, the header unchecked and its memo disabled, width 100, quality 50, "Smallprev" and "Small", multiple folders off and the list disabled, and English selected. If those pass unchanged, along with the click-handler tests under their new slot names, the rename has kept behaviour intact. The build will catch any reference I miss.